The game can only be played with the keyboard, so someone with a game controller has no way to use it. Connected pads should work for starting, playing and entering a name. Rumble should be switchable from a menu item whose checkmark reflects the saved option.

Right now Form_Load runs Form_LoadSteps, installs the exit saves, plays a replay if one was asked for, and then enters Main_Loop. Nothing reads controllers. Form_LoadSteps loads the options and sets the checkmark on mnuPauseInactive from them before ApplyStartOptions. The new pad module supplies Pad_Start, which starts SDL's game-controller subsystem and registers a poller, and Pad_Stop to take it down. I call Pad_Start just before the replay and the main loop, and Pad_Stop after Main_Loop returns. I keep the start out of Form_LoadSteps because tests call that on its own and start the pads themselves.

Next to the pause checkmark I add mnuRumble.SetChecked(Options().Rumble), so the menu matches the loaded option from the first frame. The end-to-end test should check that rumble shows checked by default. It should then drive a whole game on a virtual pad: start, take and drop a bomb, force rises until the well tops out, and enter a name.